The plugin panel repaints in full thirty times a second. Each section panel first fills a large drop shadow whose interior is then almost entirely painted over by the panel's own opaque fill. That wasted area costs CPU on every frame. Paint only what actually shows, with no visible change.

Today paintSectionPanel fills a rounded rectangle in 0x4C000000, offset down by 1.5·s, with corner 11·s. It then fills the panel itself on top, using the same area and corner and a near-opaque gradient. Only a thin band at the bottom and the rounded corners of that shadow ever show, yet every frame pays for blending the whole rectangle. Rather than reshaping the shadow into a rim path, I will clip out the part the panel covers. I use excludeInterior from PanelGraphics, the same helper the background plate now uses. It removes two inset integer rectangles, a cross, that stay clear of the round corners and a one-pixel rim. The exclusion has to live inside a ScopedSaveState so the following panel fill and everything after it get the full clip back.

For edge cases: the excluded cross lies strictly inside area, because it is reduced by the corner size on one axis and by a pixel plus rounding on the other. The offset shadow's lower edge and its corners therefore stay paintable. One caveat is that the panel gradient is 0xF5 and 0xFA alpha rather than fully opaque, so under the interior the shadow may have darkened it very slightly. I should check whether that is visible. A test should compare renders before and after at a few scale factors. The rim and corners should match closely, and any interior difference should be small.